The desktop window can show an analysis of an IGES file, but there is no way to keep that result as a report. Users who want what brevantix-check prints must rerun the console checker by hand. The File menu should offer "Save report as…" whenever an analysis of a file that was read is on view. It should write the same JSON line or text tree the console gives for that file alone, in the user's language, chosen by extension or filter. A failed write must be reported with the file name and the system's answer, and must leave any existing file untouched.

Today the main window keeps the analysed path, the lines file, recent files and the finding order, but nothing that describes the analysis the way the console checker reports it. So there is nothing to write from. The File menu has Open, a hidden "Sauve Texte", "Sauver Config" and "Fin". None of them writes a report. I mean to keep the shown analysis as an optional report::FileCheck, pulled from report/output.h, and expose it through a ShownCheck() accessor so tests can read it. An empty optional means no analysis has been shown yet.

The command should enable itself from that state. I want a single private KeepShownCheck that stores the check and turns m_mnuSaveReport on or off. Every place that changes what is on view should go through it: the constructor, with the unattended run's check from the startup sequence (StartupOutcome gains a Check for that), and OpenFile when an outcome carries a record. When an opening fails before reading, the previous analysis stays on view, so the stored check should stay too. The action starts disabled and takes QKeySequence::SaveAs. It sits after Save in the section of commands that keep what the window shows. Its caption comes from the text table like the others.

For the writing itself, I don't want the window to open files directly. DesktopServices gains an engine::Disk pointer, not owned, that falls back to the system's disk when null. The comment should say that plainly. Tests can then hand in a memory disk through MakeTestWindow and check both the bytes written and how failures behave. The JSON and text rendering should not be duplicated either. The verdict and fault logic now living inside the console code probably needs to move into a shared report module, so the desktop writes exactly what brevantix-check prints. Writing to a temporary name and renaming it over the target keeps the old file intact on failure.

The dialog must say which format was chosen. Today AskSaveFile returns only a path, so the dialogs interface needs a variant that returns the filter choice and takes an initial name. The scripted test dialogs need a matching answer queue.

Tests should cover several things. The action is disabled before any analysis and enabled after one. Cancelling writes nothing. A ".json" name, or the JSON filter with no extension, gives the single JSON line. The text choice gives the tree in the current language. A disk that refuses the write or the rename produces a message naming the file and the system error, and leaves the prior content unchanged.